The updater installs whatever a correctly signed archive contains, even when that archive holds a different release than the one the update check offered. For example, an older signed build listed in the manifest under a newer version number would be installed. The installer should refuse any archive whose app directory names a version other than the offered one, and leave the installation as it was. Separately, cancelling during the download currently works by throwing out of the progress callback. Cancellation should stop the download directly and still report "update cancelled".

Right now `PrepareInstall` hands `Install` only the offered URL and signature. `Install::Run` downloads the archive, verifies the signature, extracts it and locates the app directory with `StagedAppDirectory`, then goes on to replace the installation. The signature covers the archive bytes, and so the marker file inside it, but nothing ties that marker's version to the manifest's version. Any genuine signed release passes, including an older one or the running one, as long as the manifest calls it newer. The offer already has to carry a version, since `CheckForUpdates` now records it in `Offer`. So `PrepareInstall` passes `last_offer_->version` into `Install`, which stores it as `version_`. The move constructor has to carry `version_` along with the other members, or a moved `Install` loses it.

The check goes in after `StagedAppDirectory` succeeds and before the archive is removed and the swap begins. It reads the version with `AppDirectoryVersion`, which parses the marker's "version=" line. If the marker names no version, the failure is wrapped as "invalid update archive", the same as other malformed archives. I compare with `CompareVersions(...) != 0` instead of string equality, so a form like a leading "v" probably doesn't cause a false refusal, though that depends on how `CompareVersions` normalises. I require an exact match and not just "newer than running". The offer is already newer than the running version, so an exact match is enough, and it also refuses the running release repackaged. The error names both versions.

For cancellation, `on_download` currently throws `std::runtime_error` when `stop()` is true. It relies on `DownloadFile` turning that exception into an error. I'd rather hand the predicate to the download as `options.cancelled = stop`, so the download can end on its own terms. The progress lambda then only reports progress, and `<stdexcept>` is no longer needed. The existing `stop()` check after a failed download still produces "update cancelled".

Tests should pin down several cases. A signed archive whose marker says 0.0.16 is refused against an offered 0.0.18. The running 0.0.17 repackaged is refused the same way. A marker without a version line is refused. In every case the installation stays untouched. The happy path must still install 0.0.18.